When the power page is written to the unit, an ignition threshold the unit cannot hold is not refused. Examples are a value above 655,35 V, one with more than two decimals, or text that is no number. Such a value should be caught and logged under the threshold field's label, not sent. Loading from an ini file already applies this same rule.

Today the check for a threshold the unit can hold sits inline in TformPower::LoadFromIni. It calls TryVolts on the trimmed text, multiplies by 100, and accepts the value only if the result is at most 0xFFFF and lies within 1e-6 of a whole number. The write path needs the same rule so that a threshold can be refused before anything reaches the device. I don't want a second copy that could drift from the first. So I am moving the rule into the volts helpers as UnitThreshold, declared next to TryVolts. It returns the hundredths or nothing, and MaxUnitThreshold names the 0xFFFF limit.

The function trims the text itself, so blanks around the number are dropped for every caller. LoadFromIni then shrinks to a single call to it. The power page's write code can use it to build its plan and refuse a bad threshold. Tests should pin down several cases. 655,35 is accepted and 655,36 is refused. A value such as 1,234 is refused. Both "," and "." work as the decimal mark. Text with blanks around the number is accepted, and text that is no number gives nothing.